The converter can only write counts, calendar text, POSIX seconds and CCSDS time codes. Users who work with atomic or satellite time have no way to get TAI, TT, GPS seconds or a GPS week and second from it. These should be available on request with -o, named tai, tt, gps and gps-week, and computed from the full leap-second list.

This file maps each Form to its name, to the characters its text may hold, and to its writer. The switches in formName, formMayContain and formatForm cover the existing forms. Once the enum gains kTai, kTt, kGps and kGpsWeek, each switch needs a case for them, or those forms get no name, no character rule and no output. I don't want to duplicate the leap-second arithmetic here. Each new case in formatForm calls formatTrueTime with the matching TrueTimeForm from true_time.h, which owns the table, and the names match what readForms looks up.

formMayContain needs care. tai and gps are plain digits, so no extra character is allowed. tt carries three decimals, so it allows '.'. gps-week is WEEK:SECOND, so it allows ':'. If these rules are wrong, a delimiter could collide with the output.

Tests should check that each name round-trips through -o. They should check tai against the documented 1199145630 for a count of 0, and that tt shows three decimals. They should also confirm that a tt or gps-week field never contains the column delimiter.